Copying a product's files into its copy runs ahead on several threads only when the first few files show the host to be slow, as on a file server. On a local disk every file is still copied one after another on the walk's own thread, though each copy takes only tens of microseconds and the run may have several jobs. Quick hosts should use the run's threads too, without the walk stalling on every file. Destinations must still change in walk order, and a failure must still leave every later destination untouched.

Today the batch makes one unit of worker work per copy. Each copy waits on `changed` until it is abandoned, granted, or its door is open and its ticket is below `passed + ahead`. It then writes its temporary file and either renames it itself, if the owner has already granted it, or leaves it copied for the owner. Every copy passes through the lock at least twice. Its progress callback takes the lock and wakes `told` on every chunk, whether or not anyone is waiting for that copy. The caller avoids all of this unless the first `COPY_PROBES` files took more than `SLOW_COPY` each on average.

For a slow host that cost is lost in the round trips. For a quick one it is not: the per-copy handoff and wakeups probably cost as much as the copy. The owner would then mostly sleep until the worker holding its ticket signals. So simply dropping the slowness test from the caller would not help. The batch itself has to change so that a copy is cheap when no one is waiting on it.

My plan is for workers to claim runs of consecutive tickets from `next`. A copy the owner reaches that no worker has taken yet is made by the owner, straight into place, as `copy_file_replacing` would make it. That way the owner only ever waits for a copy already under way. This also lets `granted` go: a worker only produces the whole temporary file, and the rename is always the owner's turn. Progress should be rerouted only when the caller asked for progress. It should wake `told` only when `owner_waits` names that ticket. `idle` lets the owner know when a worker needs waking, and `ending` and `stopping` cover the finish and the teardown of workers. The caller picks the shape. A slow host keeps its many threads with runs of one, so round trips overlap. A quick host uses `front_end.jobs` threads with long runs. `ahead` probably has to allow at least two runs past `passed`, not only the per-job figure.

Edge cases need care. Claiming must be atomic under the lock, so that the owner and a worker never both take a ticket. Doors now only gate workers: a copy the owner makes itself does not wait on a door, since the owner's walk has made the subdirectory by then. An abandoned copy inside a worker's run must be skipped or cleaned so that no temporary file is left behind. If the owner abandons a copy while a worker is writing it, the worker's temporary file must still be deleted. With one job, or for `on_owner` copies, nothing changes.

Tests should pin down several things. Destinations must change in ticket order with runs longer than one. A failure mid-run must leave later destinations and no temporary files. The owner must make untaken copies directly. The batch must end cleanly when the owner stops early while workers hold unfinished runs. Progress must be reported only when requested.